The memoryOnceFull benchmark reads the heap once, at the end of each million lines, and asks that it not grow by more than 2 MB between them. The memory the display's document holds for its text goes up and down with its own compaction, so one reading can land at a high or a low point by chance. It can flag growth that is not there, or miss growth that is. I want each million summarised by a figure that follows a real trend, and the third million held to within 2 MB of the first, so the check can be trusted.

Today Feed appends the lines, runs processEvents every thousand, and at each multiple of 1,000,000 waits 100 ms, calls malloc_trim and stores one HeapInUse and one ResidentKb reading. The test then compares these per-million figures. With a steady stream of the same lines and a display that has been full since about 20,000 lines, I would expect them to be flat. But what the document holds for its text is not flat. It rises and falls as the document compacts itself, and the display now also rebuilds its document every RebuildTrims trims. A single reading at the millionth line lands wherever that cycle happens to be. The difference between two such readings is partly the phase of that cycle and not only growth.

I want a statistic that does not depend on phase. My plan is to sample every 100,000 lines, which gives ten readings per million, and keep the highest heap and the highest resident size of each million. The peak of a sawtooth is stable from one stretch to the next. If something really accumulates, the peaks rise, so comparing the most seen in the third million with the most seen in the first is a fair test of "stops growing once full". I considered averaging the ten readings, but the mean still shifts with how many samples fall near a peak. The maximum is also what actually bounds memory use. I also considered sampling at a fixed point in the rebuild cycle, but that would tie the benchmark to the display's internals and would not cover the plain QPlainTextEdit run, which is fed through the same Feed.

For the bookkeeping, the first sample of each million is the one where i % 1000000 == 100000. That is where I append a fresh zero entry to both lists. Every sample then raises the last entry with qMax. The per-million log line still prints at each multiple of a million, now reporting the maxima. Since every million from the first gets its entry at 100,000 lines in, heap.last() exists whenever it is printed. If total were not a whole number of millions, a trailing partial million of at least 100,000 lines would get an entry from its partial samples. If total were under 100,000, the lists would stay empty. Neither case applies with 3 million.

Ten times as many samples means ten times as many waits, so I cut qWait from 100 ms to 60 ms to keep the settle-and-trim pause without adding much to a run that already takes minutes. malloc_trim stays before every reading so freed memory is returned and not counted.

Other parts follow from this. The header comment must now describe the check as "the most heap seen over the third million must not exceed that over the first by more than 2 MB". The comment on Feed must say why it keeps the maximum. The summary qInfo must say "at most". The assertion after the summary loop probably already compares the first and last entries, but I still need to look at it and confirm it compares the third million with the first and uses the 2 MB limit. I am also rewrapping the long connect and Feed calls to the line width.

The benchmark itself is what pins this down. Fed 3 million lines, the tab's peak heap over the third million must stay within 2 MB of its peak over the first, and the plain editor's figures are printed beside it for comparison. The rebuild's correctness is covered elsewhere: displayTextAsPlainTextGivesIt runs past a rebuild trim and checks the text comes back unchanged.